Dates and times written with dateTimeToText do not always read back through textToDateTime under the same locale. In Albanian the time ends with a stray comma after the day half, and "10:15:30 E PASDITES," is rejected. In Assamese and Nepali the day-half name comes before the time, and the shorter of the two names fails. Adlam and Chakma digits are not read at all. Every locale should read back what it writes, including text already saved with the old trailing comma, and digits in any script should be accepted, because users edit these values as text.

Today timeFormat takes the locale's long time format and drops the time-zone field along with the blanks around it, then trims. readAs tries that format joined to the date format, then the same format in UTC to catch a local gap, then the date alone, then the time alone. textToDateTime only trims the text before handing it over. In some locales the zone was preceded by a comma, so removing the zone leaves "AP," at the end. Qt cannot match the shorter day-half name when anything follows it, so the time that was just written does not parse.

The fix for the writing side is small. I split the zone-stripping loop out as longTimeWithoutZone and keep timeFormat as a thin wrapper that chops a trailing comma when the format ends in "AP,". Values have already been saved with the comma, though, so reading has to accept both forms. I make readAs(text, locale) build a list of time formats: the current one, plus the old comma form when it differs. I also turn the old body into an overload that takes the reader locale and the date and time parts explicitly. It joins them with a blank, which I think matches what dateTimeFormat builds, but that needs a check.

Assamese and Nepali put the day half in front ("অপৰাহ্ন 10.15.30"). Rearranging the format would not help, because the problem is Qt's name matching itself. So as a last resort I look for the locale's amText or pmText in the text, ignoring case, and replace the first match with "AM" or "PM". Then I read it under QLocale::c() with the locale's own date and time formats, where both day-half names have the same length. I skip an empty name and a name that already equals the plain one. This relies on the date format being read correctly under C. I expect it is numeric, but month names would break it, so that needs a look.

For digits, Qt's reader cannot handle code points above 16 bits at all, so substituting per-locale digits is not an option. Before reading, I convert every decimal digit at or above 0x80 to its ASCII form using QChar::category and digitValue on the full code point. A valid surrogate pair is combined first and, when it is a digit, consumed as one unit; otherwise its halves, like a lone surrogate, are copied through. ASCII digits pass unchanged, and every locale accepts them. This also keeps the C-locale fallback above working. The header comment for textToDateTime should say that digits in any script are accepted.

There are edge cases to watch. A text that holds both day-half names gets each replacement tried in turn. Only the first match is replaced. The UTC retry and the date-only and time-only paths still run inside each attempt, so gap handling stays as it is. Texts longer than LongestDateTimeText are still kept out of the fallback across every locale.

Tests should pin down the round trip across every locale Qt knows plus the ones `locale -a` lists. The values should include midnight, 10:00, noon, 22:15:30 and 23:59:59 on a date whose day and month could be swapped, on another date, and on the zero date. Time-only values should be compared by time of day. The per-locale data should add ff_Adlm_GN, and the fuzzed locale set should gain sq_AL, as_IN, ne_NP and ff_Adlm_GN.